When a memory allocation fails during a regex match search, the search should stop and return the matches found so far, each complete. Today one allocation failure is not handled, and none of these failure paths can be exercised in tests.

Right now mysql_regex_matches calls std::realloc and std::calloc directly. When append cannot grow the list, it returns false and the search ends with what it holds, which is the right behaviour. The calloc for a record's group_spans has no null check, though, and the group loop probably writes through that pointer anyway. Because the calls go straight to the system, a test cannot make any of them fail.

I'll move the body into a C++ find_all_matches that takes an Allocator of calloc/realloc pointers. I'll declare it in this header, which then needs mysql_adapter.h for AdapterMatch. The exported C function will pass std::calloc and std::realloc, so its signature stays the same. This is lighter than interposing on malloc globally. append takes the allocator too. When the group-span calloc fails, I free match_text and break, the same way a failed append is handled. If the final shrinking realloc fails, it falls back to found.records.

The test should count the allocations of one clean run, then fail each one in turn. It should check that matches is null exactly when count is zero. Every returned match must equal the same match from a full run, including its group spans. The text needs multibyte characters and enough matches that the list grows beyond 64 records.